On JACK, talking to a device through the RtMidi port is unreliable when the system is loaded. Every Connect builds two brand-new JACK clients and every Disconnect tears them down again. Each of these steps costs the JACK server several periods. Worse, the port begins sending, and expects an answer, straight after openPort returns. At that point the JACK connection may not be in force yet, so the first messages or the device's reply can be lost. Connecting should be cheaper and should only return once traffic can really flow. A MIDI system that restarts must still be found again.

Right now RtMidiPort keeps a Connection struct holding an RtMidiOut, an RtMidiIn, their error counters and the output's name. Connect resets it and builds a fresh one. Disconnect destroys the input and then the output. On JACK each of those objects is a JACK client, so every reconnect registers and unregisters two clients. Connect also returns as soon as openPort succeeds and the list check agrees. It never learns whether JACK has actually wired our port to the device's port. Under load that wiring can lag behind, and the SysEx we send next, or the answer to it, can fall into the gap.

I want the RtMidi objects to live longer than a single connection. I'll rename the struct to Clients and keep it across Connect and Disconnect. Disconnect then only calls closePort on the input and the output. The output name moves out of the struct into a member, outputName, whose emptiness now means "closed", so IsOutputOpen reads it directly. The old reason for rebuilding every time was to reach a MIDI system that went away and came back. I keep that by dropping the clients whenever they look suspect: when either error counter is nonzero (a Healthy check), when closePort throws, and when Connect fails to open an output. In that last case the server may have restarted under us, so the next Connect builds new clients. MakeClients builds both objects together, sets ignoreTypes and the callback once, and succeeds only if both exist.

For the in-force problem, a JACK-only connection watch sits alongside the clients. After a successful open, Connect waits until ownPortNames[0] is connected to outputName. If an input opened, it also waits until ownPortNames[1] is connected to the input's name. The wait is bounded by a ten-second limit so a stuck server cannot hang us forever. On other MIDI systems watch stays null and nothing changes. I'm deliberately not trying a fixed sleep after openPort instead: a sleep is either too long on an idle machine or too short under load, while watching the real connection covers both cases.

The ordering needs care. Connect first closes any open ports, and drops the clients if they are unhealthy, so input and output always come from the same lookup. The input is now only tried once the output is open. If the output fails, nothing stays open and the clients are dropped. If the output opens but the input does not, the input is closed and the port works send-only, as the header already allows. An RtMidiError thrown anywhere in the lookup clears outputName, so it takes the failure path. The destructor calls Disconnect and then DropClients, because Disconnect now keeps healthy clients. DropClients resets the input first, then the output, then the watch, so RtMidi's callback thread stops feeding the collector before anything else goes.

Other places need to follow along. SendVerbatim and IsOutputStillListed switch to clients->output and the outputName member. The header gains the new private helpers and members. The Disconnect comment should say the clients stay unless an error was reported. A JackConnectionWatch type has to exist; I still need to check where it lives.

For tests, the JACK tests should pin down two things: a request made right after IsConnected gets its answer, and a device that vanishes and comes back is reached again. In the tests, LogCapture should be created before the device threads that log and destroyed after them, because connections now persist and log from more threads. When a send test fails it should dump the sim's and the sender's output, and running the sim with --verbose makes that dump useful.